The transfer test helpers count a command line's time on the serial line in two places: once when working out a transfer's floor, and once when measuring what the simulated server actually received. Today both follow the same rule (each command up to its CR, each reply up to its CR, at the per-character time for the baud), but each spells it out separately. If one is ever adjusted and the other isn't, the measured time and the floor will quietly disagree and the tests comparing them become misleading. There should be one definition of how a line's time is counted. An unused command tally on the floor should also go.

TransferFloor builds its floor by walking the sent commands. For each one it adds (cmd.size() + 1) * byte_ms to command_ms, asks the replay scanner for a reply, and adds (reply->size() + 1) * byte_ms to reply_ms when there is one. TransferScene::line_ms does the same walk over server.commands() with its own copy of the rule, summing command and reply into a plain double. The two formulas agree today, but nothing ties them together. The comment on line_ms restates the rule again: the CR ends the command because the scanner answers there, and the LF goes out while the reply comes back.

I want that rule to live in one place on TransferFloor, as a member that takes the command, the replay scanner and the per-character time, and adds to command_ms and reply_ms. The floor loop calls it per command. line_ms fills a TransferFloor with it and returns that floor's line_ms(), so the comparison is by construction. I could have turned line_ms's arithmetic into a free helper, but putting it on the floor keeps the command/reply split the floor already reports, and line_ms() already adds those two parts. The explanation of CR and LF belongs with the member, and line_ms's comment can just point there.

The replay scanner is taken by reference and advanced by handle() as before, so replies still depend on the scanner state that earlier commands left. A command the scanner does not answer adds only its own time, as now. line_ms takes the scanner by value, so the caller's copy is untouched. The count callback still sees each command before it is counted.

The commands field is only incremented in the floor loop. I will check that nothing reads it before dropping it. This is a pure refactor, so the existing transfer tests that compare measured line time against the floor should pass unchanged; line_ms's totals may differ from before only in floating-point rounding, since command and reply times are now summed separately. A small check could pin that a command with a reply and one without add what the rule says.